Hide rules can only act when a window appears. Users want a rule that acts when a matching window is minimised, so it goes to the tray or is hidden right then. The window-event interface has no way to report a top-level window being minimised.

Right now the sink hears about top-level windows being created and shown, about any window being destroyed, and about the timer tick. Nothing tells it when a window starts to minimise. The rules engine needs that signal for rules whose When is the minimised case. I want the minimise report to be opt-in, separate from Install. Minimise events fire for every program's windows, so keeping the hook on only while some rule asks for it keeps the flow of callbacks small. Uninstall turns it off again, and the engine can toggle it every time its rules change. The Win32 side probably needs a second hook for the minimise-start event, filtered to root windows.

The header comment has to warn that Wine does not report other processes' minimises, so under Wine the caption-button click path is the only thing that catches one. Every sink must now implement WindowMinimized, including test sinks. A contract test should check three things: a minimise that happens before watching is turned on is never reported, a watched one is reported on the fake, and on any other side even a watched one is not reported.